The six iterator-based searches (user stars, user deep-sky, comets, minor planets, user comets, user minor planets) each carry their own copy of the same scan loop, and the copies have drifted apart. The comet and minor-planet searches report a match even when the final acceptance step turns the object down, while the user star and deep-sky searches skip to the next object. All six should reach the same decision for the same object. Separately, a star search should not come back empty just because a deep-sky designation filter is on with no designations ticked.

Each of these scanners is an endless loop. It asks its source iterator for the next object and returns kSearchProgress when the iterator reports it. Any result of 0 or below means kSearchDone. It skips objects that fail PassesIteratorVisibility and then calls Finish. The user star and user deep-sky versions return kSearchMatch only if Finish returns true, and otherwise keep scanning. The comet, minor-planet, user comet and user minor-planet versions ignore what Finish returns and always report kSearchMatch. So when Finish rejects one of those objects, the caller still gets a match, and `out` holds whatever Finish left in it. I still need to check what Finish rejects on when `logged` is false, but it has a bool return, so the rejection is probably real.

The cause is duplication. Six copies of one loop let one copy be fixed while the others are not. I want a single loop that every source goes through. The sources differ in three ways. Each calls a different iterator with its own scratch arguments: a name buffer, a comet display buffer, or an unused `delta`. The user deep-sky source has an extra kind check through KindChosen and DeepSkyKindOfSource. The comet source maps its result to an identity with `result - 1`, and the others use the result as it is. Everything else is shared: the progress and done handling, the visibility test, the call to GetObjectTypeMask with the source and zeros, and checking Finish before returning a match.

I could use a common base class with virtual methods, or a macro. A template that takes two callables fits better. One lambda per source wraps that source's iterator call and keeps its scratch buffers local. It writes ra, dec and magnitude through pointers and can set a skip flag. A second callable gives the identity. Most sources pass a plain pass-through function, and the comet source passes a lambda that subtracts one. The deep-sky kind check goes into the skip flag, which the loop tests before visibility, so the order of the two tests stays as it is.

There are some edge cases. The coordinates were uninitialised before the iterator wrote them. I will start them at 0, 0 and a magnitude of 99.9, because the deep-sky lambda writes them only when the pid is positive. `logged` stays true for the user star and deep-sky sources and false for the other four, as before. The comet identity must still be `result - 1`. Progress must be checked before the `<= 0` test, as it is now, because I am assuming the kSearchProgress value may be zero or negative.

In StartDatabaseSearch, the check that closes the catalog when a designation filter has nothing ticked applies to star searches too, and it spares them only when the kind is user stars. The designation filter is a deep-sky setting, so I will limit that check to deep-sky searches whose kind is not user deep-sky. Star searches will then never be emptied by it.

Tests should cover these cases:
- A comet or minor planet that Finish rejects is not returned, and the scan moves on to the next object.
- kSearchProgress passes through unchanged.
- A result of 0 or below ends the scan.
- A comet record carries `result - 1`.
- A user deep-sky object of an unchosen kind is skipped.
- A star search with the deep-sky designation filter on and nothing ticked still finds stars.
- The same setting still empties a catalog deep-sky search, but not a user deep-sky search.